The step-number comments along the installation sequence in RunInstallation are hard to read. Each short run of calls lines its comments up in its own column, and the longer calls (closing running applications, choosing the install directory, the post-installation and exit batches) push theirs further right. The result is a jagged margin, so matching a call to its step number (2 through 32) takes effort. I want the comments in each block to share one column, with the matching declarations in the companion header tidied the same way. Nothing about what the installer does should change.

RunInstallation runs the installer as a straight list of calls, and each call carries a trailing comment with its step number or numbers. The calls are grouped into blocks separated by blank lines. Today the comments are aligned only within short runs of neighbouring lines, and the longest statements ignore that alignment. These are the `if (!Product().autoCloseEntries.empty()) CloseRunningApplications();` line, `ChooseInstallDirectory(payload, run);`, `InstallPayloadEntries(payload, run);`, and the two `RunProductBatch(...)` calls for kPostInstallationBatch and kInstallationExitBatch. Within a single block the comments therefore sit at two or three different columns. The numbers are how a reader maps code to the documented sequence, so a ragged margin makes the list harder to audit than it should be.

I will set each block's comment column by its longest line and pad every shorter line in that block to match. In the first block that is the CloseRunningApplications line. In the work and end blocks it is the RunProductBatch lines. I considered two other fixes. I could wrap the `if` onto its own braced lines, or I could drop the comments from the long lines. Wrapping would change the shape of a one-line conditional for no gain. The comments are the whole point, so removing any of them defeats the purpose. Padding is purely cosmetic and keeps every statement exactly as it is.

The header that declares these steps has the same problem. The ChooseInstallDirectory, RunLeadingBatches and IntegrateProduct declarations overflow their groups, so its comments get the same treatment per section. The `// 33` on `System().Restart()` sits inside the braced `if (restart)` body, and I leave it alone. I am not adding, removing or reordering any call, and I am not changing any step number.

No behaviour changes, so there is nothing new for a behavioural test to assert. The useful check is that the build still succeeds and that a whitespace-insensitive comparison shows no difference in tokens. If the project runs an automatic formatter, I should confirm it does not re-ragged these lines. Otherwise the tidy-up will be undone on the next format pass, and that still needs a look.